The conflict view only covers writing a typed edit over another session's change. Three cases are not handled. First, deleting rows that someone else changed or deleted in the meantime. Second, an undo that would write over another session's change, or bring back a row they deleted. Third, after Take Theirs removes a row the other session deleted, later undo steps for the rows below it can end up pointing at the wrong row.

Each of these should ask the user plainly what to do. For a delete, the choices are Delete Anyway or Keep It. Whatever the answer, Ctrl+Z must still take back exactly the user's own steps, and never touch someone else's data.

The conflict tests exercise one path today. A cell edit is written on leaving the row, the database refuses because the row changed or vanished, and the dialog, built from the cells plus a single "gone" flag, offers Write Mine, Take Theirs or Keep Editing. In the tests, `ConflictDialog::answerHook()` supplies the answer, and `cleanup` resets it. Deleting rows and undoing an edit both send writes through the same row check, but nothing asks the user when those writes are refused. The undo history also has no way to cope with a row that leaves the snapshot under it.

A single boolean can't describe these cases, so I want the dialog to take a situation: changed, gone, undo-changed, undo-gone, and delete. The existing constructor keeps working by mapping its `gone` flag and the kind of write onto that situation.

The delete case differs in two ways:
- It has no "typed" column, so the table has three columns, not four.
- It has only two buttons, "&Delete Anyway" and "&Keep It", with Alt+D and Alt+K as shortcuts.

I'd rather not add a new result value for this. Delete Anyway maps to the existing WriteMine result, and Escape or Keep It maps to KeepEditing, so callers keep one enum. Because a delete asks a different question, it gets its own hook, `deleteAnswerHook()`. `cleanup` must reset it too, or one test's answer would leak into the next.

For undo, the dialog compares what undo would put back against the other session's values. "typed" holds the restored value and "opened" holds what the user had written.
- Write Mine writes it over theirs, and that write becomes a step of its own. A further undo then restores their value.
- Take Theirs keeps their row and drops the undo step.
- If their session deleted the row, Write Mine reinserts it as the undo would leave it. That reinsert is recorded in place, so undoing it takes the row out again.

The history needs a way to forget a row's steps and to shift the positions of the others. Rows reinserted by an earlier undone deletion must be included in that shift.

Delete conflicts have their own edge cases:
- Delete Anyway must delete every selected row as it is now, once, and as one undo step. Undoing it brings Bob back with the other session's "Lyon", not the "Paris" the grid first read.
- Keep It deletes none of the rows and refreshes the changed row to show their values. Deleting that row again then goes through without a further prompt beyond the usual yes/no question.
- When one selected row was already deleted elsewhere, that row just leaves the grid and the rest are deleted. The undo step contains only the rows this session deleted, so undo restores Cyd and never resurrects Bob.

The tests should pin down several things:
- Message box counts: the yes/no question plus the changed-or-deleted notice makes two.
- The exact cells handed to the delete hook.
- The database contents after each undo, checked with `string_agg` queries so row order and values are both visible.
- The grid's row count and cell text.

For Take Theirs on a gone row, I set up edits on rows 2 and 0 first, then lose row 1. Undo must still hit Ann's and then Cyd's row, even though Cyd has moved up to row 1.

A small `editAndLeave` helper keeps these setups short. It types into a cell, moves to another row, and asserts that nothing is left pending.

The dialog test covers the delete layout directly: three columns, exactly two buttons with their shortcuts, Escape giving KeepEditing, and Delete Anyway giving WriteMine and closing the dialog.